Today the dvdconv program links the whole GUI stack into its one executable. That means the Qt widgets, the main window and libmpv for the preview. Even a headless conversion or a disc scan then needs every GUI library present just to start. The GUI should be split out so the executable no longer depends on it at link time. It should load the window only when the interactive mode is actually requested, and it should fail with a clear message if the window cannot be loaded.

Right now main() handles the headless and scan paths first. When none of them applies, it builds a QApplication, sets the name "dvdconv", version "2.0" and the Fusion style, forces LC_NUMERIC to "C" for libmpv, creates dvd::TMainForm, opens the command-line arguments and schedules a screenshot. Because of that, this file includes dvd/ui/main_window.h and common/ui/window_parts.h, and the binary links against the widget and mpv libraries even for runs that never show a window. I want to move all of that window setup into a separate shared module, probably window_main.cpp built as dvdconv-window.so next to the executable. That module would export a plain C entry point, VeloraDvdWindow, taking argc, argv and a pointer to the parsed QStringList.

Here I only need QCoreApplication-level includes plus QFile and QFileInfo. I find the module by resolving /proc/self/exe, which gives the real directory even when the program is launched through a symlink, then dlopen it with RTLD_NOW | RTLD_LOCAL and dlsym the symbol. RTLD_NOW makes missing dependencies fail at load time rather than partway through. A missing file or a missing symbol both fall through to one stderr line carrying dlerror(), and the program returns 1. The build has to produce the module, export that symbol without C++ name mangling, and stop linking the GUI into the main binary. Tests should check that the headless and scan paths run without the module present. With the module absent, the interactive path should print the error and exit with 1.